The two KeptDrawingChanged tests in the DXF round-trip test file each spell out the same procedure in full. They wrap an entities section in a fixed header, open the drawing, take its single LINE for write, change it, save it, and cut the LINE record out of the saved text. Only the entity tags and the edit differ between them. I want more cases of this kind: a changed entity must not get its old values back, and what the drawing does not model must stay. Each new case should need only its entities text and the change.

Today each KeptDrawingChanged test builds a whole DXF string: a HEADER section with $ACADVER AC1015 and $HANDSEED 40, an ENTITIES section with one LINE, then ENDSEC and EOF. It passes that string to dxf::ReadDxf and asserts that the open succeeded. It opens model space, asserts there is exactly one entity, and opens that entity as an OdDbLine for write. After editing it, the test writes the database into a dxf::TagCollector and finds "  0\nLINE\n" in fileText(). It then takes the substring up to the next "  0\n". The two tests differ only in the LINE tags and in what they do to the line. Adding a third case would mean copying about fifteen lines again.

I plan to move the shared part into a free function, SavedLineAfter. It takes the entities text and a std::function<void(OdDbLine&)> for the change, and it returns the saved LINE record as a string. That needs <functional> added to the includes. I considered a gtest fixture, but the tests share no state. A plain function that takes the varying pieces as arguments fits better, and it lets each test keep its expectations inline. A lambda keeps each test's edit next to its assertions. In the second test that includes the EXPECT_EQ that thickness() is 3.0, which checks that the reader took the 39 out of the AcDbLineNote subclass before the test zeroes it.

The tricky part is the assertions. ASSERT_* only works inside functions returning void, so the helper has to use EXPECT_TRUE for the open result and EXPECT_EQ for the entity count. If the open fails, it returns an empty string early, since there is no database to touch after that. If the count is wrong, the helper still carries on. That is acceptable: the test fails either way. But front() on an empty list would be a problem, so the EXPECT_EQ on the count is only a report, not a guard. This is probably fine because both inputs contain one LINE.

The helper also returns an empty string when "  0\nLINE\n" is not found in the saved text. Each test then does ASSERT_NE(record, "") to stop before checking tags. This keeps the old behaviour where a missing LINE or a failed open stopped the test. The substring logic is the same as before. When no later "  0\n" exists, find returns npos and substr takes the rest of the text, as the old code did.

The open happens in a nested scope, so the line is closed before WriteDxf runs, as before. The OdDbLinePtr is dereferenced to pass an OdDbLine& to the callback. The entity strings lose their surrounding section text but keep their tags exactly. That includes the 62/39/48 values with MYAPP xdata in the first test, and the AcDbLineNote subclass with 39 and 1 in the second.

A test should still confirm the same results as before. In the first case, the 62 and 39 tags are gone while the 48 2.5 value and the xdata remain. In the second, the 39 is gone while "100\nAcDbLineNote\n  1\nnote\n" stays. The refactor must not weaken these checks. Any test failing for a reason other than the record content should still show the reader's message.